When keys arrive through the window system, as in real typing, the key preview sometimes drops a keystroke. It treats a new key press as the same key travelling up to a parent, so typed text and Tab/Return handling in dialogs go wrong. Every key should count exactly once.

Right now the eventFilter treats a KeyPress as a propagated repeat when three things hold: it is the same event pointer as lastEvent_, lastReceiver_ is still alive, and the current widget is an ancestor of it. That works when QTest sends to a widget. The window system, though, allocates a fresh QKeyEvent for each keystroke, and it often sits at the address of the one just freed. If focus is on a child of the widget that now receives the press, that new press looks like the old one bubbling up and is ignored. Comparing pointers alone cannot tell a reused address from real propagation.

What does tell them apart is that every new key press is preceded by a ShortcutOverride. So I set a flag on ShortcutOverride, count a press as propagated only when no override came before it, and clear the flag once the press is handled. I also require widget != lastReceiver_ so the same widget is never treated as its own parent. The ShortcutOverride check has to come before the KeyPress-only early return.

A test should send keys through the dialog's QWindow rather than to a widget: type "an", Tab, "b", Return, then check both names and that the dialog is confirmed.